The benchmark comparing TranslateTextCall against BareCurlGet gives numbers that are hard to trust. Each benchmark is registered twice, and CPU time hides the network wait. I want a fair, wall-clock comparison where both calls see the same load conditions, so the overhead over a bare curl request is meaningful.

Right now TranslateTextCall and BareCurlGet are each registered twice, alternating, with microsecond units. The duplication looks like a manual attempt to interleave runs so both benchmarks see similar network or server load. It only gives two fixed passes, though, and it produces duplicated rows that are awkward to compare. The benchmarks are also measured in CPU time by default. For calls that mostly block on a network round trip, CPU time underreports what actually matters.

I'll register each benchmark once and add UseRealTime() so wall-clock latency is reported. Google Benchmark already supports repetitions and random interleaving, so I'll document running with --benchmark_repetitions=N --benchmark_enable_random_interleaving=true. That gives proper interleaving and aggregate statistics without hand-duplicated registrations. The main function probably needs no change, but it's worth confirming it still forwards argv to benchmark initialization so those flags take effect.